In terminal mode the program now takes over the mouse, so clicks on the grid flip a pixel, drags paint and the wheel steps the active character. Some users still want the terminal to keep the mouse so they can select and copy text as usual. They need a command-line switch that leaves the mouse alone. The switch must appear in the usage line and be explained in the help text.

The parser walks a table of option rows. Each row holds a name, whether the option takes a value, and an apply function that sets fields on the CommandLine. The table covers --terminal/--window, --font, --scale, --accelerated, --help/-h and --version. The curses session is gaining a mouse mode: it turns on xterm's 1002/1006 reports and switches them off again in Stop() and in the crash reset bytes. Nothing lets a user opt out of it. I'll add a row for --no-mouse, taking no value, whose apply function sets c.mouse to false. That assumes CommandLine has a mouse field that defaults to true, which I need to confirm or add. The caller should call EnableMouse() only when c.mouse is set, and that needs checking too.

A flag that switches the mouse off fits better than one that turns it on, because mouse editing is meant to be the default. UsageText and HelpText both have to list the switch. The help should say what the mouse does without it, so users know what they give up. Tests should check that --no-mouse parses to mouse == false, that leaving it out keeps mouse true, and that the usage and help text mention it.